The JSON reader accepts objects with any number of keys and lists with any number of elements. A hostile or broken document, from a mirror or a manifest, can therefore make it spend time and memory out of all proportion before anything notices. I want callers to be able to give the reader bounds on keys per object and elements per list. Those bounds should apply to nested and skipped values as well, including a record's unknown keys. The reader should fail at the first key or element past a bound, with a clear position, and read no further. Without bounds, behaviour stays as it is.

Today parsing walks objects and lists with no count at all. Unknown keys in a record are skipped along with their values, and a value being skipped is walked just as freely. Nothing stops a text with a million elements from being read into a vector in full. The only guard I know of is the recursion limit, which the existing DeepNestingIsRefusedNotCrashed test pins. That guard covers depth, not width.

I'll give the reader a Limits struct with object_keys and list_elements, both defaulting to the size_t maximum, so "no bound" needs no special case. Callers pass it as a second argument to json::parse. The count has to live where the loop over members lives. A small Walk state, holding first and count, lets the shared "next member" step increment and check in one place. That way typed readers, json::Value, and the skip path all enforce the same bound.

Doing the check after parsing would be simpler, but it would defeat the point: the memory is already spent, and skipped content never gets counted at all. The check must fire as the key or element past the bound is reached, before its value is read. So the error position should point at that key or element. Text after it, even broken text, is never looked at. The messages are "an object of more than N keys" and "a list of more than N elements", followed by the usual " at line L column C". Exactly N members must still be accepted, so the check is strictly greater than.

Edge cases I want to cover:
- a list whose extra element sits on a new line, to check the line and column count;
- nested lists and objects inside json::Value;
- a record whose own unknown keys push it past the key bound;
- a skipped value that holds too many list elements;
- a skipped value that holds an over-full nested object;
- empty containers counting as zero.

The test uses limits of three keys and four elements. Each refused text but one ends in a stray '!', so the test proves reading stopped before it. The exact columns are checked, along with the at-bound cases for vectors, maps and Values. A final case checks that without limits a 100,000-element list still reads. The header comment should also say that a reader given Limits refuses past a bound. The callers that read untrusted documents probably need to pass sensible limits, and I'll check them separately.